The simulation runner formats numbers and failure reasons with its own private helpers, while the plan CSV writer and the journal writer each carry their own copy of the same shortest-form number formatting. The runner also has its own way of picking out and cleaning the last line of a run's output, separate from how the result reader quotes a bad last line. These copies can drift, so a value or a reason could look different in the journal, the plan file, a filled-in command template and a failure message. There should be one way to write numbers and to show a run's last line.

Right now the runner defines `shortest`, which writes a double through `std::to_chars` into a 32-byte buffer. It uses it for template placeholders named after inputs and for the "ran longer than … s" timeout reason. It also has `lastLineOf`, which drops trailing spaces, tabs and line breaks, takes the text after the last newline, turns every byte below 0x20 into '?', and cuts anything over 120 characters to 117 plus "...". The plan output file and the journal writer each have an identical anonymous-namespace `shortest`. The result reader builds its "its last line '…' is not N finite numbers" reason from `printable` and `plotlib::shortened`. That is the same idea done a second way.

I want one public number formatter in the plan output module, next to `planCsv`, which already depends on it. The journal writer and the runner include that header and call it. For the last line, I want one function beside `readSimulationResult` that takes the last line, makes it printable and shortens it to a given length. The reader's own reason then goes through it with 60, and the runner calls it with 120 for both the stderr tail and the done-file status. Adding a `shortest` to each new caller would just multiply the copies. Moving the runner's `lastLineOf` into the library as-is would leave two ways to clean a line. Reusing the reader's helpers keeps one rule.

The edge cases are in the last-line path. I still need to confirm that `lastLine` ignores trailing blank lines and whitespace the way `lastLineOf` did. That matters because `status` is compared to "0", and an empty status means "was killed by a signal". A trailing newline in the done file must still yield "0". I also need to check what `printable` does with bytes at or above 0x7f, and where `shortened` cuts and what ellipsis it uses. Failure reasons may therefore differ slightly from before, which is acceptable if they now match the reader's style. The number formatting itself is byte-for-byte the same body, so journal, CSV and template output don't change.

Tests should pin down a few things. A done file of "0\n" gives success. A file of "3\n\n" gives status "3". Control characters in stderr come out as '?'. A long stderr line is cut to within 120 characters. Empty or missing tails give no "because" suffix. For numbers, something like 0.1 and an integer should render identically in the journal, the plan CSV and a filled template.